The HTTPS request tests and the TLS channel tests each carry their own copy of the same setup. Each builds a test PKI with the shell script, writes a lighttpd config with one TLS port per certificate, checks that openssl, lighttpd and mod_openssl are present, and reads the logs when something fails. The two copies have already started to differ. For example, the mimetype lines are not the same. I want one shared way for test suites to start a set of loopback TLS servers and tell why they failed, so the suites stay consistent and adding a new suite is cheap.

The HTTPS request suite currently owns a ScratchDir, a Lighttpd instance and a fixed s_ports array. MakeServers checks that kOpenssl, nettest::kLighttpd and kModOpenssl are present. It runs make_test_pki.sh into a "pki" directory and writes plain.txt under "www". Then it builds a config in which the first port is also server.port and every port gets a $SERVER["socket"] block with its own certificate and key. SetUp asserts each tool separately with a hint about scripts/setup.sh, then dumps pki.log and error.log if the start failed. The TLS channel suite does almost the same thing, plus a per-server flag that limits one port to TLSv1 to TLSv1.1 through ssl-conf-cmd.

The cause is plain duplication. Both suites want the same thing, a set of ports each serving a certificate and maybe a protocol limit, with a fixed body at /plain.txt. Each writes the lighttpd details itself, which is why they have drifted. Rather than have one suite borrow the other's fixture, I'll move this into a shared test helper, nettest::TlsServers in net/tls_servers_for_test.h. A spec type, TlsServerSpec, holds the certificate name and an optional old-protocols-only flag. Start(specs, body) returns whether the servers came up. The port(i) accessor replaces the s_ports arrays. CaFile() gives the trust anchor, Diagnostics() gives the failure text, dir() gives the scratch directory, and a static MissingTool() names the first absent prerequisite or returns an empty string.

Here the suite builds its spec vector from kCertificates, so kServerCount is no longer needed. SetUp turns into an equality check of MissingTool() against "" plus the s_ready check with Diagnostics(). That means the helper's message has to keep the setup.sh hint, or the failure output becomes less useful than it is today. Url and the tunnel-refused expectation read s_servers->port(...). trust.extraCaFile comes from CaFile().

A few tests still use the scratch directory directly. The large-body test writes www/big.bin into the served document root after startup. The no-close-notify test writes a Python script into the scratch directory and points it at pki/good.pem and pki/good.key. The helper therefore has to keep that layout, with the document root at "www" and the PKI at "pki" under dir(), and expose the ScratchDir so files can still be added while the server runs. I'll keep the layout rather than add path accessors for each case. The mimetype config also matters. This suite mapped "" to application/octet-stream for big.bin while the TLS channel suite didn't, so the shared config should keep the broader mapping.

Lifetime stays the same as before. The suite creates the helper in SetUpTestSuite and deletes it in TearDownTestSuite, and the helper's destructor has to stop lighttpd before its directory goes away. The old order deleted the server before the directory, and the helper should keep that order internally. Start must also return false without launching anything when a tool is missing, as MakeServers did, so SetUp fails on the tool assertion first.

No test needs to be added. The existing cases cover this: the verified fetch over both host names, the large body, the wrong-name, expired and untrusted rejections, and the tunnel cases with the port embedded in the 403 message. If they keep passing in both suites, along with the old-protocol server in the TLS channel suite, the ports, certificates, CA file and document root are wired the same way as before.